Three pictures found by fuzzing the picture reader are refused. One crashed FreeImage's Photoshop decoder, and two kept it decoding for over twenty seconds. Today each refusal produces one message of the same kind. The two slow pictures declare more than the memory limit, so they should be turned down before any decoding, with a message saying the picture is too large. The crashing one should be left to the caller to report, so its user does not see a second prompt.

The fuzzing test loads each found picture with CreateFromFileName and expects exactly one prompt from each, without caring which. It then loads the same bytes from memory and checks that the picture already open is kept. Loading now changes. The two "slow-decode" pictures declare sizes over the memory limit, so the size check should refuse them before decoding and raise its own "The picture is …" message, probably the same path the earlier too-large test covers. The unreadable Photoshop file never reaches that check. It simply fails, and the caller gives it its message, so the loader itself prompts nothing for it.

In the test, I tell the two cases apart by the file name containing "slow-decode". I assert one prompt for the slow files and none for the other. I use ASSERT rather than EXPECT so that front() is never read from an empty list. For the slow files I also check that the text starts with "The picture is ". I keep the memory load and the check that the open picture is kept as they are, and I rewrite the comment above the test so it no longer promises a single message for each picture.